Two disk-behaviour guarantees of the capture writers need to hold and stay pinned by tests. First, a file written whole at close must not appear under its final name until it is complete, so a kill mid-write never leaves a partial or empty file behind. Second, a finished SER recording must not keep disk space reserved beyond its real end.

The OutFile tests already check that Direct and Append modes put every byte in the file after each call. Nothing checks WholeAtClose. I want to show that after create and write, the directory is still empty, and that close gives the final name with exactly the bytes written. SerWriter probably reserves room ahead of the data as a recording grows. If close does not give that back, small recordings on a nearly full card waste space. So close should trim any reserve past the end of the data, and the writers need that behaviour if they lack it now.

The test for this looks at blocks, not just the size. I record ten 64×48 8-bit frames, close, stat the file, and require that st_blocks times 512 is at most st_size plus 65536. That slack allows for filesystem rounding but still catches a large leftover reserve. I compare against real allocation because a reserve that does not change the size cannot be seen from st_size alone. The directory-empty check on the whole file is enough for it, because any temporary name inside the folder would make it non-empty. This means the temporary file must not be named inside the target folder, or that check would have to change.